With a catalogue of hundreds of thousands of channels, the UI stalls when an EPG guide is cleared or a guide load finishes. Freeing the guide and the per-channel keys happens on the UI thread. That teardown should happen off the UI thread so the interface stays responsive.

Today clearGuide calls guide_.reset() on the calling thread, which is the UI thread. If that is the last reference, the whole decoded guide is destroyed there. In loadGuide, the channel keys live in a shared_ptr that the coroutine owns, so their destruction also lands on the UI thread when the load ends. Building them already happens on a worker, so the expensive part was moved off once. Tearing them down still costs time in proportion to the catalogue, and it happens where the user feels it.

I'll add a small helper in the shared internal header. It takes a shared_ptr by rvalue, moves it into a lambda, and runs that lambda on QThreadPool::globalInstance(), where it resets the pointer. When the pointer is null, the helper does nothing. When other owners remain, the pool thread only drops a refcount, so the guide is still freed by whoever lets go last. That covers guide_ still being shared with views.

The helper has to be generic, because callers pass both const Guide and Reader. Then clearGuide and loadGuide's exit paths use it; loadGuide needs a scope guard declared early so that it runs on every co_return.

A test should check that the object's destructor runs off the calling thread. It should also check that a null pointer and a pointer still shared elsewhere are both handled correctly.